On Windows the tray program's calibration selection never appears: RunCalibrationSelection always reports cancelled, as if nobody were at the screen. Users cannot start a calibration from the tray. The selection should really show on screen and report what the user picked. Its keyboard keys should also work in the keep-or-revert box and the resolution notice.

Right now CWin32AppViews::RunCalibrationSelection ignores its SelectionResult and returns false. The header comment says the calibration selection "shows nothing and counts as cancelled". PreTranslateMessage only asks the settings screens, so only the test display gets its dialog keys. The main window is the natural owner of the calibration surface because it has the window handle and the CCalibrationWnd logic. So I let CWin32MainWindow hold the calibration views and expose them through Calibration(). AppViews then forwards the selection there. That beats building a separate top-level owner inside AppViews.

The main window can be null, before creation or after DestroyWindows. In that case both the selection and the key translation must fall back to false. PreTranslateMessage keeps asking the screens first and only then tries the calibration views. The header comments need rewriting to drop the "not shown" note and to list the new modeless boxes. Tests should pin down three things: the selection returns false without a main window, a chosen result propagates, and dialog keys from the keep-or-revert box are consumed and not dispatched again.